The sensor tests run every case only one way. The plant tests should also run each case with one read per entry and check that it writes the same document and trace as the packed run. Right now the test runner cannot set an environment variable for a single sensor run, and that is how the sensor is switched into single-read mode.

Today TSensorRunner::Run takes the working directory, the arguments and a timeout. In the forked child it changes directory and, on non-Windows, sets KELVARN_PATH_FILE, then calls execvp. There is no way for a test to add anything else to the child's environment. The plant tests want to run once with KELVARN_SINGLE_READS set and once without, so Run needs an environment parameter for each call. Setting the variable in the test process itself would also work, but it would leak into every later run. Calling setenv in the child after fork touches only that child.

I'll add a name/value vector type, TEnvironment, on the runner and pass it as a defaulted last parameter so existing callers keep compiling. The child applies the entries after KELVARN_PATH_FILE. Because setenv is called with overwrite set, a caller could override that variable too. For the Windows build the sensor runs under Wine, and as far as I know Wine passes the Linux environment on to the Windows program, so no separate path is needed; that is worth a comment. A test should pin down that packed and single runs write byte-identical stdout and traces once time stamps are masked.